The benchmark that times each action's exchanges with the database over the relay has no entries yet for reading a cylinder's life or the day summary. Both are new screens that hit the operations database. I want each timed alongside the other actions in the figures the benchmark reports, so regressions in their round trips show up. A cylinder life that comes back wrong should stop the run.

runAll builds a Bench over the relay and collects a Figure per action via bench.measure, which takes a label, a setup lambda and the timed body. Existing entries end with the print-cylinders measurement before returning out. Nothing times CylinderLifeRepository::Read or DaySummaryRepository::Read, so I add a small helper, lifeActions, that appends two measurements and call it right before the return. Keeping them in a helper instead of inlining in runAll keeps that function from growing further. Each setup calls dm1().database(Conn::Operations), probably so connection opening falls outside the timed part, as elsewhere.

For the cylinder life I read serial "CIL-A" with an empty second argument and qFatal if the result size isn't exactly one. A silent empty result would make the timing meaningless. So the seeded data, probably via the lifeCylinder/pending helpers in the test fixtures, still needs a look to confirm it holds one CIL-A entry. The day summary reads kWorkshop on 2026-12-09 with no check, since its shape is less fixed. The new repository headers must be included.